When a screen change or the canvas ends the run by destroying the canvas controller from inside the game loop (for example while an event is being dispatched), the program deadlocks or crashes. The destructor tries to stop and join the very thread it is running on, and the loop then keeps using the panel manager, event manager and canvas that were just freed. Destroying the controller from its own game thread should end the loop cleanly after the current step. The canvas should hear willStop exactly once and be released afterwards, nothing should cycle again, and the program should carry on.

Today the destructor of GCCanvasController always calls stopAndJoin(). When the call comes from the game thread, that thread cannot join itself. While the main thread waits, stopAndJoin keeps serving the main queue until m_loopEnded is set, but that flag is a member of the object being destroyed. The destructor can also be reached from inside a step, such as a panel's cycle or the canvas's handling of an event during dispatchIncomingEvents. In that case runFrame resumes inside a freed object and calls m_eventManager, m_panelManager and m_viewManager through a dangling this. After the loop, run() calls willStop() and writes m_loopEnded, which are also gone.

The controller cannot outlive its owner's delete, and whoever holds the unique_ptr decides when that happens, so deferring the destruction is not mine to control. What I can do is move whatever the loop still needs out of the controller into a block owned jointly by the controller and the running loop. I'll put a LoopContext behind a shared_ptr. It holds the loopEnded flag, a controllerGone flag, and slots for the canvas, the event manager and the panel manager. run() takes its own copy of that shared_ptr before looping, so the context lives as long as the thread needs it. The loop-end guard writes to the context's flag instead of a member.

In the destructor I compare m_gameThread's id with the current thread's id. On a match, I signal stop and clear the canvas's handler and sender so it cannot call back into the dead controller. I hand the canvas and both managers over to the context, set controllerGone, detach the thread and return. I keep the canvas alive through the context and not only through its owner, because the destruction may happen while the canvas itself is mid-call. I set controllerGone last, after the hand-over is complete. On any other thread the old path stays: stopAndJoin, with the wait now reading m_loop->loopEnded.

runFrame needs care because every step may be the one that destroys the controller. Before the first step I copy the context pointer and the raw manager pointers into locals. After flushPanels, dispatchIncomingEvents, cyclePanels and the first-frame didStarted, I check controllerGone and return false before touching any member again. That also covers the frame counter increment and draw. The rest of run() follows the same rule. When controllerGone is set, I call willStop on the canvas held by the context, then reset the event manager and the panel manager, and the canvas last, so panels go before the canvas they may refer to. Otherwise willStop goes through the controller as before. Clearing the current GL context afterwards stays as it is.

The header has to swap m_loopEnded for a forward-declared LoopContext and an m_loop member initialised in the constructor. The destructor's comment should say that a destruction on the game thread ends the loop after the current step. I should also check that the code in run() between runFrame returning false and leaving the loop uses only locals, and probably the clock too.

A test should drive a controller on its real game thread and, from inside a step, either only stop it or delete it outright. It needs to check that willStop reaches the canvas exactly once and that nothing cycles after that step. A canvas that records its own destruction can show it is released once the detached loop finishes, and the test process has to carry on without hanging. The stop-only case checks that the main thread can still join later.